The test-support helpers can't show how much memory or time a child program used. So damaged-input tests (huge sample tables) can't check that a run stays small. Also, building an MP3 with an arbitrary ID3v2 tag is stuck inside one test file, where other tests can't reuse it. Expose both to all tests.

Right now `run` reaps the child with a plain `waitpid` and fills in only status, stdout and stderr. Nothing records how long the program took or how much memory it used at peak. I want a Ripplecast test that feeds an M4A whose tables claim 2^26 one-byte samples and checks that the run's peak RSS stays under a bound. It will also print the timing. So `RunResult` gets a peak-RSS field in kilobytes and a wall-clock seconds field. I'll fill them by reaping the child with `wait4` and taking `ru_maxrss` from the rusage it returns, retrying on EINTR. Timing runs from a start instant captured where the deadline is computed.

The ID3 tests keep a private `mp3With` that swaps the fixture's own tag for a given one. I'll move it into the header as `mp3WithTag` so other tests can build tagged MP3s. While moving it, I'll make it tolerate a fixture shorter than 10 bytes or one without an "ID3" header by just prepending the tag. I'll also clamp the substring offset to the file size. The ID3 test then calls the shared helper.